The path to a site's data files (the program directory, then "\data\" and the site code) is assembled by hand in this viewer file. Any other place that needs the same folder can drift from it. The site file paths should come from the single shared definition of where a site's data lives.

Right now MakeSiteFilePath fetches the executable directory with GetExeDir into a local buffer. It then joins that directory, the literal "\data\", the code text and the two suffixes with JoinPath. That repeats knowledge of the data folder layout that belongs with the registry's data paths. The include of registry/profile.h was probably only there for GetExeDir, so it can go once this file no longer calls it. I'll build the prefix with MakeSitePrefix, which I expect to live in registry/data_paths.h, and then join only the prefix and the two suffixes. I'm not writing a new helper here, because the layout rule belongs in one place.

The function must keep its contract: it returns false with an empty path when the result won't fit. MakeSitePrefix can fail on its own for a long program directory, so I short-circuit it with &&. That way JoinPath never reads an unfilled prefix buffer. I still need to check that MakeSitePrefix leaves its output defined on failure and that path stays empty in that case, since JoinPath never runs to clear it. A test should confirm the resulting path is unchanged for a normal code. It should also confirm that an overlong prefix, or overlong suffixes, return false with an empty path.